Several test files and host sources each carry their own copies of small helpers: byte-comparison of pixel rows, downsample length scaling, rect emptiness and clipping. Those copies can drift apart and make tests harder to read. Each helper should live in one place and be reused.

This test file defines its own sameRows inside an anonymous namespace. It walks height rows of two worlds and memcmps width times pixelBytes(a.depth()) bytes, starting from an x/y offset in each. Another pixel test does the same job: it has its own sameBytes and an inline memcmp loop over tile rows. The host code has the same kind of repetition, with scaled and isEmpty in the frame code, a hand-written intersection in copyInto, and a second rounding formula in scaledSize. The row comparison already belongs to the test support namespace, so the right move is to bind gluvane_test::sameRows here with a using-declaration. I should not keep a local definition, because a local copy would conflict with the shared one.

Callers keep the same argument order: world, x, y, world, x, y, width, height. The shared helper should also take its pixel size from the first world's depth. That is the same assumption the local copy made, and both sides are expected to have the same depth. After dropping the local body, the file may no longer need memcmp. Tests that compare tiles against a reference render should still match byte for byte.